The type-tree loader reports its failures its own way: a separate load structure holds a statement error, a refused-row number and a refused key, unlike the common database result that other readers use. Callers need special handling for it. The type-tree load and marks results should follow the common result convention, while a refused row still shows the tree's own message.

Today fillTypeTree reads a TypeTreeLoad. It loads `load.nodes` into the tree, copies the descriptions, and sets `statementFailed` from `load.error.isSet()`. If `refusedNumber` is nonzero, it builds a DbError from TreeError::describe. The loader is being moved to DbResult<TypeTreeNodes>, where a refused row also comes back in `error`, carrying 35601 or 35602. So I have to split that one error field myself. isRefusedTypeRow tells the two cases apart, and `statementFailed` becomes `!load.ok() && !refused`. A statement failure returns its error as-is, but only after the nodes read before it have been put into the tree, as now. A refusal keeps its old ordering: the tree's own load error wins first, then the refusal. For a refusal I still replace the loader's description, which names the key, with TreeError::describe of the number, so the message matches what the tree shows for a refused node.

Tests should pin a few things. A 35601 or 35602 row must leave `statementFailed` false and return the tree's description. A failed statement must set it true and return the raw error. Nodes before either failure stay loaded. The other callers of load and marks probably need the same adjustment, and that still needs a look.